When http_proxy or https_proxy is set in the environment, the upstream HTTP client sends requests for a loopback source through that proxy too, such as a local relay or a test's fake source. Those requests then fail. Loopback addresses should always be reached directly. Any hosts the user already lists in no_proxy should still bypass the proxy as before.

The CUpstreamHttp constructor sets up the curl handle: peer and host verification, a browser user agent, all decodable encodings, an in-memory cookie jar, and the timeouts. It never sets CURLOPT_NOPROXY. libcurl therefore follows the environment's proxy variables for every URL, including one pointing at 127.0.0.1. On a machine with a proxy configured, a test's fake source becomes unreachable. If the proxy is dead, nothing gets through at all. I'll set CURLOPT_NOPROXY to localhost, 127.0.0.1 and ::1. Setting the option replaces libcurl's own reading of no_proxy, so I also append the environment's no_proxy value, or NO_PROXY if the lowercase one is unset or empty. That keeps the user's exclusions working. libcurl copies the string option, so a local std::string is fine. I need cstdlib for getenv.

For tests, the fixture setup should clear all the proxy variables so that the developer's environment can't leak in. One test should point http_proxy at a closed loopback port while the server starts, then unset it. The quote fetch must still reach the fake source and show the expected price. I'll put this in the crumb-renewal test.